When notes in a voice are changed to grace notes, the measure start times right after the conversion differ from what the same document gives after a save and reload. The timing should be correct immediately after the conversion, so that playback and later edits agree with the reloaded file.

In CKVDoc::ChangeToGrace I gather the measures touched by the converted groups and call UpdateStartTime on each one for the voice. That call currently runs before the loop over groups. The loop calls ChangeNoteDirection(1, 0), looks up the measure with tickmath::MeasureOf, and assigns new positions, including m_nPosX2. A grace note's start comes from where it stands. So the start times are being worked out from the positions as they were before the loop moves the members. A save and load works the starts out from the final positions, which is why the results differ.

The fix is to move the UpdateStartTime loop after the group loop and before m_bModified is set, with a comment explaining the ordering. I could instead retime each measure inside the group loop. That would repeat the work once per group and could still see a measure whose other groups haven't moved yet. Timing each collected measure once, at the end, avoids both problems. I still need to check whether UpdateStartTime itself reads anything the group loop depends on. A test should convert a voice to grace notes and check that the start times match those from a save and reload.